The automation runtime's status codes are declared as our own constants under the names the Windows headers already use as macros: S_OK, E_INVALIDARG, DISP_E_BADINDEX and the rest. As soon as this code is built on Windows next to the system headers, those declarations and every use of them get rewritten by the preprocessor, and the build breaks. We want one spelling of these status codes that works the same on Windows and elsewhere. The numeric values callers see must not change. The safe array routines are among the code that has to move over.

Today the safe array routines return status values spelled with the runtime's own names. SafeArrayDestroy returns S_OK for a null array and DISP_E_ARRAYISLOCKED when cLocks is above zero. The getters return E_INVALIDARG for null pointers and DISP_E_BADINDEX when the dimension is outside 1..cDims. SafeArrayUnlock returns E_UNEXPECTED when the lock count is already zero. Put and copy return E_OUTOFMEMORY when a BSTR copy or SafeArrayCreate fails. All of these come from inline constexpr declarations in orvane::platform, built with a MakeStatus helper.

That is the root of the problem. On Windows each of those names is a macro from the system headers. So the line declaring S_OK turns into something that is not a declaration, and a use like return S_OK no longer refers to our constant at all. Keeping our own definitions under the same names cannot work on that platform.

I could #undef the macros after including the system headers, but then any Windows code that expects them would break, and the result would depend on include order. I could also use the macros on Windows and our constants elsewhere under the same spelling. That keeps the collision alive in the header, and it leaves the meaning of a name depending on whether a system header happened to be included first. The header is moving to a split instead: on Windows it pulls the basic types from a win32 header, and elsewhere it defines fixed-width types, with LONG as a 32-bit integer because long is 64 bits on Linux. The status codes move into their own namespace, named after the runtime name without its facility prefix. That spelling is identical on every platform and never meets a macro. In this file the change is a rename at each return site, with no change in control flow.

The edge cases come down to keeping each mapping one-to-one. DISP_E_ARRAYISLOCKED becomes kArrayIsLocked, DISP_E_BADINDEX becomes kBadIndex, E_UNEXPECTED becomes kUnexpected, and E_OUTOFMEMORY becomes kOutOfMemory. The values behind them must stay bit-for-bit what they were. SafeArrayUnaccessData just forwards to SafeArrayUnlock, so it inherits the new names without any change of its own. SafeArrayCopy must still set *out to null before the null-source early return, which still reports success.

Beyond this file, every other user of the old names has to move over as well. That includes the coercion tests in the Variant suite and the value conversion code that throws CallFailure with E_POINTER, E_OUTOFMEMORY and DISP_E_BADVARTYPE. The conversion code also uses FAILED, which is another Windows macro. I need to check how that is provided off Windows, and that it still behaves the same once the types come from the win32 header. I also need to check that the helpers this file relies on, such as ElementOffset and ElementCount, don't use the old spellings anywhere.

A test should pin down each error path's code. Destroying a locked array gives the array-locked status, and destroying null gives kOk. A dimension of 0 or cDims + 1 gives the bad-index status from both bound getters. Unlocking at zero gives kUnexpected, and so does UnaccessData without a matching AccessData. Null arguments give kInvalidArg, and SafeArrayCopy of null leaves *out null and returns kOk. On Windows, a static_assert that each status constant equals the system macro's value would keep the two from drifting apart.